When a camera goes silent just after the mould opens and the panel counts it lost while the mould stage's delay is still running, the opening is never judged. The clamp stays held with no verdict and the line waits with the mould open until someone steps in. The opening should stay held through the loss and then be judged once on frames taken after the camera comes back: released if clean, alarm if a part is left. I also want an end-to-end panel test that covers both outcomes.

Today, when a camera is lost, holdWhileCameraLost and LostCamera call abandonStages. They also clear waitMask and stop the confirm timers (except inputs an NG alarm keeps). The cycle under way is dropped, so the next cycle start is what picks detection up again. That made sense for not judging the last frame the camera sent. But the IO thread already holds the opening, and its edge has been consumed. No new cycle start arrives, so nothing ever judges it, and the clamp stays held indefinitely.

I mean to put the stages off rather than give them up. pauseStages records in pausedStages which stages were counting or waiting. Run, once every camera delivers and keepClampHeld(false) is done, calls resumeStages whenever pausedStages is set. It checks the flag rather than waiting for a loss to be noticed, so a loss too short for a pass to see still resumes. The edges seen meanwhile stay this cycle's. Letting the delays keep running is not an option, because they would judge a stale frame. Restarting detection on the next edge would leave this opening unjudged, which is the bug itself. The door-reset logging during an alarm stays. SetStopDetect must treat paused stages like active ones and clear pausedStages, so a stop while the camera is away leaves nothing to resume. The unit test lostCamera becomes data-driven to cover these cases: a loss during the delay, a loss while a stage waits for frames, an opening or a close-and-reopen while away, and a stop while away.

The panel test runs one cleanCycle, then stalls the camera from 1 s to 7 s on the schedule clock. D1=60 is the mould stage's 6 s delay, and reCheckNum=0 is set. The opening comes at about 1.5 s, and I check that it came before 3 s, so the loss is counted during the delay and the camera returns before the delay would have run out. It then waits for "a camera is unavailable" and "all cameras deliver again" in the log, and for a second inspection. That inspection must be logged after the return, alongside "stage 2 goes on after the camera loss".

In the clean row the rest word must come with the clamp held until that verdict. In the part row, injected with a defect, the alarm word with the clamp must come and the clamp must stay held. After a further 1.5 s of watching, the inspection count must still be 2, so the opening is judged exactly once.